When the sound server (for example PulseAudio) goes away while a medium plays and later comes back, the player stays silent. mpv has fallen back to its null output, and the medium plays on by the clock with no sound until something reopens the output. The sound should come back on its own once the server returns, without the user having to stop and reopen the medium. When it comes back, the master volume should follow the volume slider again, because a restarted server starts with a volume of its own.

Today the engine handles mpv events such as end-of-file and video reconfiguration, but it ignores audio reconfiguration. When the server disappears, mpv reopens its audio output, lands on "null" and stays there. Nothing in the engine notices. The medium keeps advancing silently, and a new Play only seeks and unpauses, so even replaying does not reach for the server again. mpv may also keep that null output into the next medium.

I plan to react to MPV_EVENT_AUDIO_RECONFIG by reading "current-ao". If it is empty, no output is open and I skip it. The tricky case is "null": a machine with no sound device at all plays on null from the start, and I must not keep retrying there. So I only count the sound as lost when the previous output I saw was a real one, not empty and not "null". I remember that in m_soundOutput and set m_soundLost. When a real output shows up while m_soundLost is set, I clear the flag and emit soundOutputBack. A QTimer created in the constructor runs only while the sound is lost. On each tick it sends "ao-reload". It skips the reload while nothing wants sound: not open, ended, a held position, or paused. It stops itself if mpv is gone or the sound is no longer lost. Play also issues "ao-reload" straight away when m_soundLost is set, so the user does not wait for the next tick. I prefer a periodic reload over watching the server from outside, because mpv already knows how to probe its outputs and reports the result through the same reconfig event.

The header needs the signal, the members and a QTimer forward declaration. The Player connects soundOutputBack to write the slider value to the mixer, as it does after a Play, because a restarted server comes back with its own volume. The first output seen after startup is not "back", so it emits nothing.

A test should show that a medium which starts on null never triggers reloads. It should also show that a fall from pulse to null starts retries only while playing, and that a return to pulse emits soundOutputBack once. The test should then check that the sink volume matches the slider percentage. That probably means reading the null sink's volume with pactl and taking the loudest channel.